Remuxing an MP4 that carries a timed text subtitle track (mov_text) into Matroska currently loses the subtitles, because the track is not among those the rewrap copies. Users converting phone or iTunes-style MP4s end up with a file that has no subtitles. The track should instead arrive as ordinary plain-text UTF-8 subtitles. Each cue should keep its text and timing, and the track should keep its language and default flag. The empty cues that fill the gaps between subtitles should be dropped, and `--verify` should still accept the result.

Right now the rewrap only offers streams whose codec Matroska can carry. The verifier's `StreamSlots` applies the same filter through `MatroskaCanCarry`. An mov_text stream fails that check, so the remux skips it and the verifier ignores it, and nothing complains. Storing the payload unchanged is not an option, because mov_text packets are a length-prefixed binary format that Matroska players do not read as text. The cue has to become plain text. That makes timed text the one stream whose bytes a rewrap changes.

I want the conversion in the splitter rather than as a special case in the Matroska writer. The stream format announces the track as plain text, and `DemuxStreamer` rewrites each timed-text packet to match before it becomes a sample. An empty cue turns into an empty string and is left out instead of being written as a zero-length block. Because the bytes now differ from the source, `--verify` would report a mismatch. The verifier therefore has to digest a source cue as the plain text the conversion makes of it and skip empty cues, so both sides count the same packets. `IsOffered` also has to admit timed text.

In this test file I need a fixture that exercises the awkward parts. It should be an MP4 with H.264, AAC and an mov_text track tagged with a language, a title and the default disposition. The cues should include a non-ASCII word and a two-line cue, so that UTF-8 and the embedded newline both survive the conversion. ffmpeg pads the gaps with empty cues, which covers the dropping as well.

The test should run the remux with `--verify` and require exit 0. It should check through `mkvmerge -J` that the codec is `S_TEXT/UTF8`. It should then open the output with `MediaFileReader` and expect three streams, with the subtitles at index 2 carrying the language and the default flag. For the timing I read every packet into per-stream lists of start, end and text in milliseconds. The fixture's first picture sits at zero, but AAC priming before zero can make the muxer start the whole file later. So I shift the subtitle cues by the first video packet's start before comparing them with the expected cue list, rather than assuming absolute times. An exact equality against the fixture's cues then pins down the text, the times and the absence of empty cues in one comparison.

The millisecond rescale rounds to the nearest millisecond, and Matroska timestamps are in milliseconds by default, so this is probably exact. If rounding ever shows up, that is the first thing to check.